The status decision always makes a real network connection to the server address it reports. Tests of unrelated install-state logic therefore touch the network and can only expect "unreachable". I want tests able to supply their own reachability answer, while normal callers keep the real check.

Right now decide_status reads the install record and the game root, works out the state, then calls server_reachable on report.server on the calling thread. Every DecideStatus test that is about base, pack or foreign mods ends up doing a real connect to whatever the manifest points at. That is why the everything-current test asserts reachable is false, which is an accident of the environment and not what the test is about. I'll add an optional function parameter of type bool(string_view), defaulted to empty, and fall back to server_reachable when it is empty. Existing callers then stay unchanged and still get the real check with its default timeout. I prefer this to a global hook or to passing a timeout, because the fake stays local to each call and it can record the address it was asked about.

The DecideStatus fixture's decide() should pass a probe that records the address and returns true. The everything-current test can then check that reachable is true and that exactly the reported address was probed once. The old reachable-server test becomes a test of the real path, calling decide_status with no probe against a listener and expecting true, then against a free port and expecting false.